Pressing Enter at the end of a framed, centred title does not carry the title's formatting forward correctly. The title's font is often set only on its text, because it was typed into a new paragraph after the font was chosen. In that case the new paragraph should keep the frame, the alignment and the line spacing, and the next line typed should take the title's font, just as the paragraph mark does. Pressing Enter in the middle of the title should leave each half with its own formatting. Standards documents depend on this for multi-part titles that sit in frames.

Today TypeParagraph has to decide what the new paragraph inherits. The nearby test TypeParagraphAtEndTakesNextStyleInsideKeepsStyle covers the style side: at the end a paragraph takes the next style, and inside it keeps the style. The case I need to settle is a framed title whose direct formatting sits on different carriers. The frame and the paragraph format belong to the paragraph. The font was applied at the cursor in a paragraph that was still empty, so it probably lives on the typed characters and the mark. Splitting at the end, and then typing, has to pull in the frame, the alignment, the line spacing and the font. My suspicion is that one of these is lost, most likely the frame or the character formatting the next run should take. I still need to check this against the split code.

I want the paragraph to be cloned the way a word processor does it. The new paragraph copies the paragraph's own properties, including the frame. Text typed into it takes the formatting of the mark, or of the text just before the cursor. Frames should not get special-case logic. When the cursor is in the middle, each side simply keeps the runs it already has, so the frame and the format go with both halves.

The test builds "前", then an empty paragraph, and adds a frame over the selection. It centres paragraph 2 with alignment 1, line spacing rule 4 and spacing 21. It sets the font to 黑体, size 16, bold, then types "第1部分" and "：总则". Enter in the middle splits that into paragraph 2 "第1部分" and paragraph 3 "：总则". Enter after EndKey(5) then adds paragraph 4, where "第2部分：燃油滤清器" is typed. The test checks that there are five paragraphs in all. It asserts that paragraphs 2 to 4 each have alignment 1, line spacing 21, one frame and the title's font. It also asserts that paragraph 5, the original trailing paragraph, still has no frame. That last check guards against the frame leaking forward.

Edge cases I need to watch are these. The frame must not spread past the new paragraph. Enter at the very end, with no text after the cursor, must still give typed text the mark's font and not the document default. The test needs frames.h, paragraphs.h, font.h and paragraph_format.h for Frames, ParaProps and FontProps. Other tests in the suite may need another look if their expected inheritance changes.